Converting an old Access contact file trusts whatever the file says. A few damaged files show the problem. A row that claims far more columns than its table has is read past the end of its fields, or skipped without a word. A memo page that links back to itself is read again and again, up to a gigabyte. A looping catalog runs forever while eating memory. A source that never delivers data leaves the conversion stuck, and 取消 does nothing. Any file should finish quickly and within modest memory. Unreadable rows should be counted and named in the report. A broken catalog should give the damaged-file message and leave the original untouched.

Today `copyContacts` opens the table through `AccessFile`, takes `rowCount()` as the total, and calls `next()` in a loop. When a row throws `db::DbError`, it adds a note "第 N 条联系人读不出来" with the error detail and goes on. That only covers failures the library reports. The hostile files do worse. One row stores a column count of 0x1616 where the table has 22, and the field loop runs off its array. Another row has 4000 columns and libmdb simply passes over it. A memo chain points back at its own page. A catalog makes libmdb loop without end. None of these can be caught as an exception inside our process.

So I move the reading behind an `AccessReader` that, as I plan it, runs in its own process. I could patch each check into the in-process reader, but that is not enough. A loop inside the library cannot be interrupted from outside, and its memory cannot be capped. A separate process can be watched, time-limited, and killed, and its peak memory shows up under `RUSAGE_CHILDREN`. The reader answers `next(row, why)` with a row, an unreadable row with a reason, or the end. A small `nextRow` helper counts every row and every unreadable row in `read` and turns each unreadable one into "第 N <what>读不出来：<why>". The total now comes back through `table(total)` together with the column names. `copyContacts` also returns `!file.cancelled()`, so a cancel during a read is not mistaken for the end of the table.

The edge cases need care. A damaged row still counts as read, so the report says 13 read and 12 written. The reason text has to carry the concrete figure: "记着 5654 栏" for the first file, where 0x1616 is 5654 in decimal. For the memo loop, the page and row that repeated, "备注的第 29 页第 0 行出现了两次". This must hold for both the variant that repeats its first page and the one that claims 1 GiB. A broken catalog cannot be turned into notes. It must surface as a `db::DbError` whose user message contains "文件已损坏". For `convertInPlace`, the old file keeps its exact bytes and no stray files remain beside it. A stuck reader must not block the progress callback, which is still asked every 50 ms.

I will add a data-driven `damagedRows` test over the four files. For each it checks elapsed time under 10 s, reader peak under 500 MiB, 13 read, 12 written, 12 stored rows, and exactly one note that starts with "第 " and contains the expected reason. A `catalogLoop` test checks the thrown message, the same time and memory bounds, an empty target table, and an untouched file after `convertInPlace`.

A `cancelWhileStuck` test points the conversion at a FIFO nobody writes to. The callback returns false on its third call. The test expects `cancelled`, exactly three calls, under a second, and nothing stored. The generous 10 s bound leaves room for ASan and a busy machine.

`ru_maxrss` is in KiB on Linux, hence the division by 1024. `RUSAGE_CHILDREN` gives the largest waited-for child so far across the whole test run, not just the current case. That is still a valid upper bound, since every earlier reader must also have stayed within it. The build must define `HOSTILE_DIR` next to `FIXTURES_DIR` and ship the hostile files; that still needs a look. The bench should print the reader's peak next to the program's own, so regressions in the child process are visible.